The TinyDownload test helper sends its read request once and waits up to 5 seconds for an answer. A single lost UDP datagram therefore fails the test. The helper should behave like a real TFTP client and send the request again when no reply comes, so tests stop flaking.

At present TinyDownload builds the RRQ and sends it once with sendto to the loopback port. It then polls the socket for POLLIN with a 5000 ms timeout and returns false if poll does not return 1. Nothing is tried again. Even on loopback a UDP datagram can be dropped, and the server may not be ready yet, so one silent request fails the whole download. A real client would retransmit, and the server should cope with a duplicate RRQ.

I'll put the sendto and the poll in a loop of up to three attempts with a 2000 ms poll each. The total wait stays close to the old budget. A sendto that sends fewer bytes than the request is still an immediate false. Once an answer arrives, the code that reads the reply carries on as it does now. The header comment needs to say the request goes up to three times. A test should check that a server which answers only a repeated request still succeeds, and that a port with no server returns false after all attempts.